When an installed app's bundle cannot be moved, the handoff panel always says "This bundle is owned by root". That is often untrue: the bundle may belong to another ordinary account, or simply not be writable by this user. The message should say who actually owns the bundle, naming the account where it is known and saying "another account" where it is not. It should also say that this user cannot write the bundle, so the advice to involve an administrator makes sense.

In `handoff`, two branches produce administrator-needed text. The first covers the case where no handoff is available and the state is idle or failed. The second is the Finder route, used when the app is not running. Both begin with the hard-coded claim that the bundle is owned by root. The `InstalledApp` already carries `removability.owner`, so the real owner is on hand. The text just ignores it. That is why users see "root" for bundles owned by other accounts.

I plan to add one small static helper that builds the opening clause from the app. It returns "This bundle belongs to the account “name” and this user cannot write it". If the owner string is empty, it uses "another account" instead. Both branches then append their own tail: ", and Sorvel cannot hand it…" in one and ", so Sorvel cannot move it…" in the other. A helper keeps the two wordings from drifting apart. I am not adding per-branch conditionals because they would duplicate the fallback logic. The curly quotes stay as \u201C/\u201D, matching the file's other escapes. The running branch, the button label and the `enabled` flags stay the same.

Edge cases: an empty owner must not produce empty quotes, and the fallback covers that. An owner name of "root" now reads as "the account “root”", which is still accurate. Tests should check both bodies for a named owner and for an empty owner, and check that the word root no longer appears unless it is the actual owner. Any existing tests that expect the old root wording will probably need updating.